The folder list in the Purgue window only shows the folders directly inside the current one. There is no way back up to a parent folder. It also shows hidden entries, such as a repository's .git folder, and the file list shows hidden files. The folder list should work like the classic directory box: the path from the root down to the current folder, each step indented one level further, then the current folder's visible subfolders one level deeper. The current folder should be highlighted, and a double-click on any ancestor or subfolder should open it. Paths given with ".." should settle on the real folder. Hidden entries should not appear in either list.

Today FolderList::set_path fills the list with the names of the subfolders of the given path, sorted without regard to case, so "A", "b", "c". A double-click on a row joins its text to the path and enters that folder, emitting path_changed. Nothing represents the folders above. The Purgue form's "Seleccionar" handler has the same assumption built in: it takes currentItem()->text() and joins it to path(). Once ancestors appear in the list, a row's text is no longer a child name, so the text alone cannot identify the folder.

So each row should carry its own full folder path, and its depth, as item data. I'll expose both as roles on FolderList, folder_role and level_role. Tests and callers can then read what a row means instead of rebuilding it from text. The rows run from "/" at level 0 down to the current folder, one level per step. The subfolders follow, all at the current folder's level plus one. Row text stays the bare name, or "/" for the root. The current folder's row becomes the current row. I'll add highlighted_folder() so the Purgue form can ask for the highlighted row's folder directly. It should skip the search change when that is the folder already open. The Purgue tests also stop relying on row 0 being "A", and look the row up by folder path.

Edge cases need pinning down. A path like top + "/c/../" must be cleaned to top, or the ancestor chain would contain "c" and "..". The root must appear exactly once. Hidden folders such as ".oculta" must be left out of the subfolder rows. The file list should likewise drop ".oculto.dat" and ".oculto" even when a pattern like *.dat would match. A double-click on an ancestor must go up, and one on a subfolder must go down, both through the same path_changed signal.

The folder test builds its expected ancestor chain from QFileInfo::path() up to "/", because the temporary directory's depth differs between machines. It then checks the folder roles against that chain plus A, b, c. It checks the levels: the first two rows are 0 and 1, and the tail is depth-1 for "top" and depth for each child. It also checks the texts, that the current row is "top", and that a double-click on "c" and then on "top" moves the list and counts two signals. Finally, setCurrentRow(0) must make highlighted_folder() return "/". The file-list test only adds the hidden names to the touched files, and its data rows need to expect none of them.

The Purgue search and delete changes that come with this, like the search root kept for deleting, live elsewhere. This test file only has to pin down the folder-list and file-list behaviour.